Pressing stop during a bank load, even while the version check is still waiting, should end the request as stopped by the operator and say so. Every finished request, and every unattended run, should carry a message explaining why it ended, unless it simply succeeded.

Today `load` maps the upload result through a switch. A stop during the upload gives `UploadOutcome::Stopped` and a bare `Terminated` outcome with no message. A stop pressed while the version query is still waiting probably comes back as `NoVersionReply` or `LinkFailed`, so it is reported as a link failure with msg(22). `finished` and `Told` pass on whatever message the outcome holds, and that can be empty. I will add `m_loadStopped` to the header. `stop()` sets it from `m_loading`, and `load` clears it when the load starts. Checking this flag is the only way to tell an operator stop apart from a silent device, because the upload result alone cannot make that distinction.

Whenever the flag is set, or the upload stopped or finished without loading, the outcome becomes `Terminated`. Its message is the new msg(56) ("Stopped by the operator"), except on program termination, where it stays empty so that `told(m_state.msg)` can supply the ending text. With this change `runNext`, `close` and `Told` in main all pass through `told`, and the `submit` comment should state that rule. `MessageTable` needs entry 56 added. The tests should pin down two things. First, a stop fired on `loadStarted` ends with status 1, msg(56), and "#VERSION?" sent. Second, an `--exit` run killed by SIGTERM prints "The program is ending" exactly when it exits with 1.